The results window has no per-folder view. After a job ends, users can see the same-file and different-file lists, but not which folders the job covered or how each fared. We want a ﾌｫﾙﾀﾞ別 (by-folder) page listing the folders the job found, sortable by column, so coverage can be checked at a glance.

Right now TShori_f::Impl holds the SameListModel and DiffListModel for the two result lists, a ListSortState for their sorting, the GuiHost, a timer and the TNebu job pointer. Nothing in it keeps per-folder information, so the window cannot show one. I want the worker to build the folder data while it runs. The UI reads it only after the job has ended, which keeps the view out of the worker's way. Impl therefore needs a FolderCoverage value plus a FolderListModel that exposes it to a view.

For sorting I plan to put a QSortFilterProxyModel in front of the folder model instead of reusing ListSortState. The same and diff lists go through the report-side sort. The folder list is a plain table where the view's own header sort is enough. The rest still needs doing: building the page and its view, and filling the model when the job finishes. A failed or cancelled run probably should leave the page empty. Tests should check that the model shows one row per folder in the coverage, and that sorting through the proxy orders the rows without changing the underlying data.